bz_PhysObject_CollidePair takes the start index into the contact array as its first argument, ahead of the two bodies and the output array. That order is odd next to the rest of the API, where the objects acted on come first, and it makes call sites easy to misread. I want the function's parameters to run body A, body B, contact array, start index instead. Every caller, including tests and the benchmark, must keep behaving exactly as it does now.

Right now every call reads bz_PhysObject_CollidePair(startIndex, a, b, contacts). Nearly all callers pass 0, but some pass a real offset: 56, 57 and -1 in the start-index test, and 4, 8 and so on in the benchmark and the no-alloc test. The index is a position within contacts, so it reads more naturally right after that array. I am moving it to the last slot and leaving the other three in their current order. I am not adding a default value or an overload. A plain reorder keeps one signature, and because the first parameter is int32_t and the others are pointers, the compiler rejects any call left in the old form. Nothing can slip through by converting silently.

The change is mechanical, but it reaches every caller. In this test file that means the fixture's Run helper and the three tests that call the function directly, the rounded-corner, tic-tac and sphere-corner cases. Other fixtures need the same edit, as do the random-pairs loop, the edge-loop comparison, the Collide helper, the benchmark's Agree and BM_PairCollision, and the no-alloc test. I also need to update the declaration and definition, and the header comment, if there is one, probably needs the same reordering.

I am not changing behaviour, so the existing assertions serve as the check. The start-index test still has to show that 56 fills the last four slots, that 57 returns 0 without calling the handler, and that -1 returns 0. The ordering, normal-agreement and contact tests should all give the same counts and contacts as before.